The page's paint-time attribute (data-paint-ms) is only set when the browser supports paint timing through PerformanceObserver, so elsewhere it is never recorded. It should be recorded in every browser, as the time of the frame that first shows the record tree.

Right now the script sets data-records and data-load-ms on the body. It then tries to set up a PerformanceObserver for 'paint' entries and copies the first-contentful-paint startTime into data-paint-ms. Where paint timing is not supported, the try/catch swallows the failure and the attribute never appears. Even where it is supported, first-contentful-paint can fire for content that comes before the tree. So the number does not reliably say when the records became visible, which is what I want to measure.

I'll replace the observer with a requestAnimationFrame callback that stamps performance.now() into data-paint-ms. This runs at the start of the frame that renders the tree, and it works in every browser with no feature check, so the try/catch can go. The value is a frame-start approximation, not a true paint timestamp. The observer approach could be kept as a fallback chain, but it would mix two kinds of measurement. A test should check that data-paint-ms is always present and not less than data-load-ms. Anything that reads this attribute probably needs a look for whether it assumed FCP meaning.